The ASCII case-insensitive helpers are written out again in several files: a lower-case character helper, case-insensitive equality and case-insensitive ordering. The copies differ slightly and can drift apart. There should be one shared set in the platform layer. Every module should use it so that names compare the same way everywhere.

In this file, `Ohne_Gross_Klein::operator()` lowers each character with a local lambda. It compares the characters as unsigned char up to the shorter length and then lets the shorter string sort first. The header declares the struct as transparent so that `Bibliotheksliste` can be searched with a string_view. The precompiler has its own copy that takes const std::string&. The plattform path code, the INI reader and a test checker each define their own `Gleich_ohne_Gross_Klein`, and one of those works by upper-casing both strings.

I am moving these into a shared platform header that provides `Ohne_Gross_Klein`, `Gleich_ohne_Gross_Klein`, `Grossbuchstabe` and `Ist_Namenszeichen`. I am deleting the definition here. The header becomes a `using plattform::Ohne_Gross_Klein`, so the name `Bibliotheksliste` and its callers stay the same. The shared comparator still has to be transparent and use the same unsigned-char ordering. If it is not, heterogeneous lookups stop compiling, or the runtime file list and the precompiler symbol set sort differently. A test should check that "abc" and "ABC" count as one set entry, that the shorter prefix sorts first, that lookup by string_view works, and that non-ASCII bytes keep their order.